The JSON-RPC route must return its reply synchronously, so a handler that wants to answer later, or from another thread, has no way to do so. Today the HTTP/2 path ties up a worker for the full length of a call just to wait on it. The route should be able to answer when it is ready, and a handler that fails without answering should still close the request out cleanly. Test helpers need to keep up with this new shape.

Right now `Router::route` hands back a `Response` in every case. For POST it calls the route inline, and the route returns an `RpcHttpReply`. The HTTP/2 connection posts each POST to a worker, which blocks in the handler and then posts the result back to the strand. My plan is to have the route take a reply sink and to let routing return either a `Response` or an `RpcCall` that the caller starts. That keeps the GET, HEAD, OPTIONS and 405 paths synchronous, and the sink guarantees one answer per call, or nothing at all when the route throws or drops the sink. I am not going with a future or a promise, because that would still leave a thread parked on the result.

The test support header has to move with this. `RecordingRoute` now takes the sink and releases its lock before it replies. Router tests used to read a `Response` directly off `route()`, so they need a helper: `answer_now` routes the request, starts any call it gets, and throws if the route didn't answer synchronously. `answering` turns a plain function into a route that replies right away. `ServedListener` should accept a worker count and expose its runtime, probably so tests can run with a single worker and show that a deferred reply doesn't hold that worker. Tests should confirm that a thrown handler produces no answer, that CORS decoration still applies to RPC replies, and that a reply arriving late still reaches the right stream.